The space-group engine's interface is hard to read: the class name, the "XGRP_" methods and the positional setting entries make call sites obscure. The symbol lookup also silently edits the caller's text. The names should describe what they do, with row selection behaving exactly as before.

This header forward-declares clSpaceGroup only so that spaceGroupListEntry can take it by const reference. That function builds the list text from getToskSymbol. Elsewhere, XGRP_findHallEntry takes a mutable string and strips a qualifier such as ":H" out of the caller's text. XGRP_getEntry returns an Entry read as [0], [1] and [2]. Every caller has to know that index 1 is the Hall symbol. I am renaming the class consistently and putting named members in place of the indexed entry, instead of adding wrappers over the old names. Wrappers would keep both vocabularies alive.

The forward declaration and the declaration of spaceGroupListEntry must change together with the definition. The window's engine member, the command line, the benchmarks and the tests all need updating. selectRow will bound-check the row against settingsTable itself and fall back to row 0. Tests should still map every typed symbol and gamma to the same extended symbol. The check that the caller's string is mutated goes away, because the lookup will no longer change its input.